When a page in one of the main window's web panels asks for a new window, for example through a link meant to open separately, the request is left to the embedded browser control. What happens then is not under the application's control. Such requests should instead open in the user's default browser, as the application's other external pages already can. Only absolute http or https addresses should be passed on this way, whatever the case of the scheme, so that a page cannot hand the shell arbitrary targets.

This file already has a shell-based opener, OpenInDefaultBrowser. It uses ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and throws through ThrowOleError when the shell fails. It sits in the anonymous namespace, so only OpenExternalPage's path can use it. The panel host is probably going to handle NewWindow2 and NewWindow3 in its event sink, cancel the control's own window and hand the address on. That code needs this opener, so I move it out of the anonymous namespace unchanged and declare it in the header. I keep the existing contract: the shell shows no message, and the caller reports the EOleError. I do not write a second ShellExecute call in the browser host.

The sink also needs a way to decide which addresses may go to the shell. An address from a page could be javascript:, file:, about:blank or empty. I add IsWebAddress, which accepts only addresses starting with "http://" or "https://". The comparison uses CompareStringOrdinal with ignore-case TRUE, so "HTTPS://" counts as well. It requires the address to be strictly longer than the scheme, so a bare "http://" is rejected. Ordinal comparison keeps the check independent of the user's locale. I prefer this to a full URL parser because the sink only needs a yes-or-no gate.

Tests for IsWebAddress should cover a mixed-case scheme, a bare scheme, an empty string, another scheme, and a string that is shorter than the scheme. In the host, a request to a web address should be cancelled and sent to the shell. What the host does with a non-web request still needs a look. The standin's new-window lines are probably the way to drive both cases.